The simulator's gift list only carries plain gifts. Every gift picture comes back as the same pink "礼" badge, so nothing exercises the client's gift-effect animation path. The room data should also offer effect gifts, and their animation frames should be served as real pictures so the effect display can be tested end to end.

Today the `picture` function maps a path to a generated image. Level paths get a coloured number badge, anything under "pic/gift/" gets the "礼" badge, and everything else falls through to a JPEG drawn in an ImageContext. Effect gifts are being added to the room's gift list next to `giftList`, and their frame URLs will hit `picture`. They need their own images. I add an early check with `isEffectFramePath` that hands off to `effectFramePicture`, both from the new sim_gift_effects header, and I place it before the "pic/gift/" test. The frame paths probably share that prefix, and the badge would otherwise catch them. Keeping path matching and drawing in that one module means the URLs the room JSON advertises and the ones `picture` recognises cannot drift apart.

Decoding frames is asynchronous, so the settle loop must also wait for the scheduler to go idle, up to the real deadline, before the clock moves. A test should fetch every frame URL listed in the room's effect gifts and get a frame image back, not the badge. It should also check that ordinary gift paths still return the "礼" badge.